When I pick forms in the print selection dialog, nothing tells me whether a form still has blanks that would print empty. I only find out after printing or previewing, and then I have to hunt for which page answers each blank. I want each checked form in that dialog to show, beside its box, how many blanks it would print empty. I also want a way from that dialog to open a list of those blanks for the checked forms, next to the pages that answer them. That would let me fix gaps before producing the job.

The selection dialog builds one QCheckBox per job-order row on each tab, stores it in `boxes` by row, and drops it straight into the column layout. Its buttons lead to one of three outcomes: Print/Preview, Save PDF and Preview. Each click handler sets `chosen_` and accepts. The dialog knows nothing about the answers, so it cannot say anything about blanks. That is the gap. The counting has to come from the caller, which holds the answers and can read the blank catalogue.

I'll keep the dialog passive. The main window will compute counts per row and hand them in through a `SetBlankCounts(std::map<int,int>)` call. Rows missing from the map show nothing, which covers rows 48 to 51. The caller drops those because they print worksheets. It also covers the case where the catalogue cannot be read at all. Doing the counting inside the dialog would drag catalogue loading and error reporting into a simple chooser, so I won't.

For the display, each checkbox goes into a small QHBoxLayout with zero margins, followed by a stretch and a hidden QLabel named `lblBlanks<row>`. Tests can find it by that name, or through a `BlankCountLabel(row)` accessor that returns nullptr for unknown rows. The label only means something while the form is checked, so `ShowBlankCount(row)` hides it in three cases: the row has no count, the row has no box, or the box is unchecked. Otherwise it shows "no blanks" in green, or "1 blank" / "N blanks" in bold red, the latter with a tooltip pointing to Check Forms. Each box's `toggled` signal reruns `ShowBlankCount` for its own row. `SetBlankCounts` reruns it for every label, so the order between setting counts and restoring earlier checks doesn't matter. The caller restores `LastCheckedRows` after setting counts, and the toggled signal catches that. The extra label width needs a wider dialog, so I'll resize it from 680 to 780.

The list itself lives in a separate window the main window owns. The dialog only reports the request. I'll add `Choice::CheckForms` and a "Chec&k Forms…" button whose handler sets that choice and accepts. That matches how the other buttons work, and the caller already branches on `Chosen()`. The header enum, the new members, and the caller's switch all need updating. The caller should return before `AssemblePrintJob` when the choice is CheckForms, and it needs an explicit case so the switch stays exhaustive.

One point to watch is the Alt+K accelerator. It must not collide with another button or checkbox in the dialog, and the dialog's captions still need a look for that. The count label must not react to `SetChecked` before counts exist; that works because a missing map entry hides it.

Tests should check the following. Labels stay hidden when no counts are set. A checked row with count 0, 1 or 3 shows the right text. Unchecking hides the label, and rechecking shows it again. A row absent from the map never shows. Clicking the new button accepts the dialog with `Chosen()` equal to CheckForms.